When the program runs in German, its own windows show German text, but Qt's built-in dialogs (for example the file dialog's "File name:" label) still appear in English. German users get a mixed-language interface. When Qt's German translation is installed on the system, choosing German should translate both the program's strings and Qt's standard dialogs.

InstallTranslations takes the application, a language code, the program's own translation folder, and Qt's translations folder (QLibraryInfo::path(QLibraryInfo::TranslationsPath)). The existing test missingTranslationInstallsNothing confirms that a QFileDialog string stays English when nothing is found. What I still need to check is the German path. The program's "wl::Form1" strings such as "Help" should come out German, and Qt's qtbase_de.qm should also be loaded, so that QFileDialog's "File &name:" becomes "Datei&name:". If only the program's .qm gets installed, or the Qt folder is searched under the wrong file name, Qt's dialogs stay English. That is the mixed interface users see.

I'll add a test, germanWindowHasGermanDialogs, that calls InstallTranslations with "de", WORDLOOM_PROGRAM_DIR and Qt's folder. It expects a true return and checks one string from each source. Qt's German files come from a separate distro package (qt6-translations-l10n), so the test uses QSKIP when qtbase_de.qm is missing rather than failing on machines without that package. InstallTranslations itself probably needs a look to make sure it loads the qtbase file next to the program's own.